The dialog base class offers no way for a dialog to handle system-menu commands, dropped files, painting, or the icon shown while the window is minimised. The main window needs all four to support its system menu, its icons and drag-and-drop from Explorer. Each hook must keep default handling when a dialog does not use it.

The base dialog's WindowProc sends a few messages to virtual hooks. These are the command handler, OnTimer, and OnUserMessage for WM_USER and above. Everything else falls through to default handling. So a derived dialog has no clean way to see WM_SYSCOMMAND, WM_DROPFILES, WM_PAINT or WM_QUERYDRAGICON. I could have the main dialog widen OnUserMessage or subclass its own window. Instead I'll follow the existing pattern and add one virtual per message, each with a default that changes nothing.

OnSysCommand gets the command with its low four bits cleared, because the system uses those bits internally. It returns TRUE when handled. OnPaint is also a BOOL, so an unhandled WM_PAINT still gets default painting. OnQueryDragIcon returns null to mean the default. WM_DROPFILES differs: WindowProc returns 0 after calling the hook, so the handler owns the HDROP and must call DragFinish. The doc comment has to say that.

CDialog::WindowProc needs the matching cases. An in-process test probably should build a drop with DROPFILES and ANSI names, post it to the main dialog, and check what happens.